The wave-set code names its types, fields and local variables with transliterated Russian words (nabor, volny, luchi, chislo, mnozhitel, napravlenie and so on). Anyone who does not read the transliteration has to decode every line before they can review or change it. I want the internal types, record fields, table members and locals to carry plain English names throughout. The exported entry points must keep their current names, and behaviour must stay exactly the same: same checks, same return values, same arithmetic, same record layout.

In this file there are three routines. RasprostranitVolny returns early if the set or its wave array is null. Otherwise it builds a MediumForUpdate from the set's medium and calls advanceWave on each of the chislo waves. ProdvinutVolny takes the ray-advance function from table 10. If that function is null or reports false, it returns kFalse without propagating. If the function succeeds, it propagates the waves and returns kTrue. IzmenitMasshtab returns kFalse for a null set. When the ray array exists, it multiplies each ray's direction, origin, both edges and length by the factor. Then, whether or not there are rays, it scales the reference length, the three source components and the second length, and returns kTrue.

None of that logic needs to change. The problem is readability: the vocabulary is transliterated, so the structure is hard to follow. I will rename the types (WaveSet, Wave, Ray), the fields (waves, rays, count, medium, direction, origin, edge1, edge2, length, referenceLength, source, length2), the table accessor and its function-pointer type (Table10, AdvanceRaysFn, advanceRays), and the locals. I will leave RasprostranitVolny, ProdvinutVolny, IzmenitMasshtab and the other PLUGIN_CALL entry points as they are. They are probably resolved by name from outside, so renaming them would break callers, while renaming internals costs nothing at the binary level. For the same reason, field renames must not reorder or resize anything in the structs. The comment about indexing source by element instead of taking a reference into the packed set still applies, so I keep it and keep the indexed loop.

These names live in shared headers, so the same rename has to go through every file that uses them. That includes the initialisation routine, the room-reservation storage, the removal filter, and any helpers that load vectors or copy sets. Each of those also gets English locals and helper names. I still need to check for any remaining use of the old identifiers, including in tests and comments, so that the build does not depend on a leftover alias.

Tests should pin down that nothing observable moves. The struct sizes and field offsets should match the values from before the rename, checked by static assertions if they are not already there. IzmenitMasshtab should scale every listed quantity by the factor, leave a null-ray set's ray loop untouched while still scaling the set-level fields, and return kFalse for a null set. ProdvinutVolny should return kFalse and skip propagation when the advance function is missing or fails. The exported symbol names should still resolve.